`tarnwell --list` always tries to include ejected RAID sets, which needs administrator rights, so an ordinary user gets an incomplete or failed listing with no explanation. When the listing runs without those rights, it should still list the pools it can and say plainly that ejected sets were left out and how to include them. A single failed or hung zpool run should be reported as a failure with its own exit status, not printed as though it were the full list of pools.

Today `CommandLine::list` calls `PoolRefresh::refresh` with includeEjected always true and gets back only a pool list. If that list is empty, it runs `zpool list` a second time and checks `ZpoolList::saysNoPools` to decide whether "no pools" is true. That check only catches failures that leave the list empty. A partial failure still prints a partial listing that looks complete. The ejected-pool scan also assumes root. I want `ListEnvironment` to carry an administrator flag, defaulting to `::geteuid() == 0` so tests can override it. Without that flag the command skips the scan and prints a note on `err`; in JSON output it also marks the listing as not scanned and includes the same note.

I plan to use the refresh's failure result instead of a second zpool run. That failure gives me `report()`, the output text and the errors. `OpenZFSCheck::saysNoService` should then separate exit 1 (the service is missing) from exit 2 (a run failed or timed out). The header comment has to describe these statuses. Tests should pin down the non-admin note on `err` and in the JSON, that no scan happens without rights, and both failure exit codes.